A KXM tape can't remember which bytes of a block failed to read from a recording. The damage marks we keep in memory are dropped as soon as the tape is saved, and opening the file again brings none back. Saving to KXM should keep each block's marks with that block, and reading a KXM file should restore them. Files must stay readable by other KXM readers, and older images without marks must still load as they do today. Without this, a user who saves and reopens a damaged recording loses the record of where it is damaged.

At present the tape image header describes data, outer-gap, inner-gap and end records plus a version record. When the reader meets a tag it doesn't know, it skips the bytes. ReadTapeImage and ReadKxm only fill a vector of CTapeBlock, and WriteTapeImage and WriteKxm write only those blocks, so there is no path for damage marks in either direction. The writer class is a CTapeRecordSink that gets records as the time line lays them out. The reader feeds a CBlockBuilder that groups data records into blocks.

My plan is a new record tag, 0x4D52, holding the marks of the block just before it, with its layout kept in DamageMarks.h. Other readers already skip unknown tags, so files stay readable elsewhere and older files simply have no such record. I'll put the record after each block's data instead of in one table at the end of the image. That way every mark sits next to its block, and I don't need to touch the end or next-image handling. The writer learns about the end of a block through a new OnBlockLaidOut hook. It walks the marks, which are sorted by block, and uses MarksThatFit to drop any mark that runs past its block. A body that is too large gets split over more than one record.

On the reading side, ReadTapeImageRecords hands the body to a new OnDamageMarks callback. A wrapping builder gives those marks to the block built most recently. A marks record that comes before the first block of the current image is ignored, because it would otherwise be pinned to the previous image's last block. The marks pointer defaults to null and the marks span to empty, so existing callers keep compiling and behave exactly as now. I'm keeping the two-argument WriteKxm and adding an overload that takes marks.

Other formats can't hold marks. The command-line tool needs TapeFormatOfName and ReportSaveLosses so that it warns on standard error and still converts. Tests should check that converting KXM to KXM reproduces the marked file byte for byte with nothing on stderr. They should also check that converting to t88 or wav prints the lost-marks line and exits with status 0. Unit tests should cover a marks record placed before the first block and marks that don't fit their block.